When a scene's voxel size is so coarse that the voxel model comes out empty, the batch program in quiet mode dies with exit code 255. It still prints "ERROR: Voxel model is empty", but nothing says which scene failed. The model should be refused at load time, like any other bad scene. The expected result is exit code 1, the same error on stdout, and a "Cannot load scene" message naming the file on stderr. Separately, when nothing is fixed the singular system still burns 200 cycles before reporting non-convergence. It should warn and stop without running any cycle.

Today an empty voxel model is only caught deep in model construction. The fatal check there prints "ERROR: Voxel model is empty" and ends the process with 255. The batch program never gets to report a load failure, so the caller sees an abrupt exit instead of the normal "cannot load" path, which returns 1 and names the scene on stderr. My plan is to measure the voxel model before the hierarchy is built and turn an empty or oversized model into an error string that the loader reports. The loader then fails and the batch program exits with 1. I prefer this to catching the fatal exit, because the same early measurement can also refuse models whose element or vertex counts, extents or level count would overflow the index types. The hierarchy constructor should still guard against bad input directly, since it can be reached without the loader.

The quiet test for the coarse scene should pin all three facts. The exit code is 1. Stdout is exactly "ERROR: Voxel model is empty\n". Stderr is exactly "ERROR: Cannot load scene \"<path>\"\n". That confirms the message appears once, on the stream it used before, and that the load-failure message comes from the batch program rather than from a dying process. I am also renaming the test so it no longer claims the process ends.

For the singular case, the solver already detects that the coarsest-level system is singular and warns. Running the full 200 cycles afterwards is wasted work that cannot converge. It should return not-converged after zero cycles. The batch test should then look for "cycles 0 (not converged)". It should keep checking that the warning comes before "Iteration 1/5", that no second iteration runs, and that no per-cycle residual or SOLVE timing is printed. The solver's own test should check that the recorded cycle count is 0.